The `history` subcommand of sorvik-wizard has four problems.

1. **Raw output.** Listing the history writes the file's lines straight to the terminal, and an error from loading is printed as it is. A stray escape or direction character in the file can therefore act on the terminal.
2. **Silent skipping.** Lines that cannot be read are skipped without a word.
3. **Lost entries.** Adding an entry can overwrite entries that the window saved in the meantime.
4. **Unsupported kinds.** `--add` accepts only frame and weld callouts.

Listing should show every field the way messages show text. It should report how many lines could not be read, and say when such lines are dropped on save. `--add` should keep other writers' entries and accept every callout kind the window stores.

Today `history_command` turns the loaded history back into text with `toText()` and appends every non-comment line to `out()` unchanged. It also prints `loaded.error` and the save error without passing them through `shown`, even though the path already goes through it. Entries and names can hold any text, including ESC sequences, C1 controls and bidi marks. That text reaches the terminal untouched. Lines the loader could not read disappear without notice. When adding, the command checks only `c.frame` and `c.weld`, so a companion or a model callout is refused with an error, or lands in the wrong form. It then saves with `save_history` the history it read at startup, so anything another writer added since is written over.

For the listing, I split each line on tabs and run every field through `shown`, then join the fields back with tabs. This keeps the column layout readable while no field reaches the terminal raw. Running `shown` over the whole line is the other option, but it would probably escape the separating tabs too. If the load reports dropped lines, I print a count on stderr, choosing "line" or "lines" by the count. Error strings go through `shown` as well.

For adding, I check validity with `c.read()`, so any kind the reader accepts passes. I build the entry in the form the window keeps it in: `weld_text` for welds, `companion_text` for companions, `frame_text::unicode_text` for models, and otherwise the frame text. Instead of modifying the history loaded at the top of the function, I hand `update_history` a lambda that adds the entry and, if `--name` is given, marks it as favourite. That way the change applies to the file as it stands when written, and other writers' entries survive. The window is moving the same way: it keeps a base copy and merges with `keepOthersEntries`. Because `update_history` rewrites the file, unreadable lines are lost, so I report that count after the update. I capture the name value before the lambda rather than reading the parser inside it.

Tests should cover several points. A history holding ESC, NUL, C1 and direction marks should list escaped, with tabs still separating fields. The dropped-line message should be singular for one line and plural for more. `--add` of a companion and of a model should store the window's form. An entry written by another writer between the load and the add should remain.